A new headless test plays zov against ran and needs to keep the screenshots it takes of a hit and of the heal. The helper that checks a screenshot and copies it to the build folder belongs to one test class only. It should be available to every tools test.

The shared Tools fixture already gives the tools tests StartDir, PlaceholderData and Run. KeepShot, which checks that a screenshot exists and is larger than 1000 bytes and then copies it into StartDir, is a member of the FrontPath test class only. The new ZovHeadless test derives from Tools and calls KeepShot for zov_hit.png and zov_heal.png, so it cannot reach that helper as things stand. I could copy the helper into the new test, but then the size check and the overwrite_existing copy would exist twice and could drift apart. Moving it into Tools keeps a single copy.

KeepShot uses a relative name in the working folder the run writes to, and copies it to StartDir() / name, overwriting any earlier copy. I keep its ASSERT_TRUE on existence so a missing file stops the helper before the size check and copy, and the failure message names the file. FrontPath loses its own copy of the helper and inherits it. Its calls should work without change, though they need a check. The new test itself exercises the helper on the zov screenshots.